The title bar is too costly to keep up to date while its added text, usually a clock, ticks every second. On each tick the whole added text is shaped again, the form's caption is measured again, the text is cut and measured again to check that it fits, and the whole title area (icon, caption and added text) is repainted, although only the last few characters have changed. This is wasted work on every open form, every second. Ticks should repaint only the part that changed and do no more shaping than needed, and the title must look exactly as it does now.

Today `titleTextChanged` calls `layOutTitle`, which sets the new text on a single `QStaticText`, prepares it, and measures the caption with a fresh `QFontMetrics(captionFont())`. It then calls `layoutTitle`. That function runs `elidedText` on the added text whenever both its width and the room exceed `addedTitleGap`, and measures the result with `horizontalAdvance`. If the result differs from the source text, the static text is set and prepared a second time. Finally the union of the old and new caption and added rectangles is invalidated. `paintFrame` then draws the window icon and the caption whatever was exposed. So each tick shapes the clock text at least twice, shapes the caption once, and repaints everything.

Most of this work repeats itself. The caption does not change between ticks, so I cache its width in `m_captionWidth` and clear it to -1 in `setCaption` and `updateFrame`, which are where the caption or frame change. I still need to check that a change of caption font always passes through `updateFrame`. `layoutTitle` gains an overload that takes the caption width directly. The old signature stays and forwards to it, so other callers are unaffected. Inside it, when the measured `addedWidth` is no more than `room`, the text is taken as it is, with `addedWidth` as the rectangle's width. Only text that does not fit goes through `elidedText` and `horizontalAdvance` as before.

For the clock itself, a single `QStaticText` cannot tell which part of the text changed. I hold the whole text in `m_shapedTitle`, which can reuse the shaped head. Its `setText` reports whether the head was kept, and it exposes `width`, `height`, `tailLeft` and a `draw` that takes the exposed rectangle. The cut text is a different string, so it gets its own `m_cutTitle` static text. A flag, `m_titleWhole`, records which of the two is in use, and `layOutTitle` now returns whether the head was kept.

With that, `titleTextChanged` can shrink the update. If the head was kept, the text was whole both before and after, the caption rectangle is unchanged and the added text starts at the same x, it invalidates only from `added.left() + qFloor(tailLeft())` to the larger of the old and new right edges. Using the larger edge matters when the text gets shorter, because the old trailing pixels must be cleared. In every other case, such as a cut text, a moved caption or a changed head, it falls back to the full union as now. In `paintFrame` the icon is painted only when `exposed` intersects `iconRect()`. The caption is skipped when it is blank after trimming, which the form's caption is, so nothing is shaped just to draw nothing.

I prefer this to simply keeping the old `QStaticText` and narrowing the update rectangle. Narrowing alone would still reshape the whole string every second, and the old code would still run `elidedText` on text that always fits.

A test should pin down several things. `layoutTitle` with text that fits returns the text unchanged, with a rectangle `addedWidth` wide. Text that is too long is still cut with an ellipsis and clamped to `room`. An empty added text gives an empty rectangle. A tick that changes only the seconds invalidates a rectangle that starts at the tail and covers the old right edge when the text shrinks. A change to the caption, or a change that makes the text no longer fit, still invalidates the whole title. After `setCaption`, the caption width is measured again.